In the import-from-cache dialog, pressing Enter while the "include banned" check box has focus presses OK. The dialog then imports and closes when the user probably only meant to work with the check box. Enter on the check box should do nothing, and Space should still toggle it.

Right now FImportFromCache::eventFilter handles Enter itself in the filter box and in the two lists. Everywhere else Enter falls through and presses OK. The check box is not watched, so Enter on it takes the OK path, imports, and closes the dialog. The fix I want is to install the event filter on m_chkIncludeBanned too and, at the top of the isEnter branch, return true when the watched object is the check box. That swallows the key. I'm doing it in the existing filter rather than subclassing the check box or changing defaults, because every other Enter rule for this dialog already lives in that filter. Space is not Enter, so the check box still toggles normally.

The test should press both Return and Enter on the focused check box. It should then confirm that OK was not pressed, that the dialog is still visible, and that the box stays unchecked. After that, Space should check it. Finally, Return on the focused OK button should still accept the dialog, which replaces the old expectation that Enter on the check box presses OK.